Tests pin the time and force write failures by calling production-side hooks directly (the clock override and the write-fault injector). Those test-only controls should be reached through the test support layer. Production code then no longer has to expose them as part of its normal API, and every test suite uses one consistent way to fake time and inject faults.

Right now this sale test, like the product, bill, chart, hostile-text, decimal-comma and report tests, calls Clock::setOverride to freeze time, and like the product and bill tests it calls the bare injectWriteFault to make the nth write fail. The sale, product and bill cleanups reset both with an empty function and 0. That ties every suite to hooks living in production headers. I want the tests to go through test::setClock and test::injectWriteFault instead, in the same test namespace as databaseSnapshot and TempAppFolder. One of the other suites probably needs an explicit include of the support clock header to see it.

The calls keep their meaning. An empty function still clears the clock, 0 still turns the fault off, and nth counts writes the same way. So the loop in faultBetweenWritesRollsBack, which faults writes 1 to 3 and expects Failed, a non-empty error and an unchanged snapshot, should behave exactly as before. The point to check is that the wrappers forward faithfully. Whether the old production-side entry points can then be hidden or removed still needs a look across the project.